The form page's visible English text is hard-coded. This covers the Time Stamp, Branch, Print Label and "more..." buttons, the control labels such as "Name :" and "Lookup :", the field column headings, and the Lookup/Variables heading. None of it can be translated, unlike text that comes from the project's string table. The per-field edits and combo boxes in the field grid also have no spoken names, so a screen reader only announces bare, unlabeled controls. I want every user-facing string on this page to be translatable. I also want each field-row control to announce which field it belongs to and what it holds. The sibling pages need the same treatment.

Right now FormPage builds its widgets from plain string literals. The three action buttons in buildFormControls, the per-row "more..." button in buildRow and the linkHeading_ text set in showForm all pass literals straight to Qt. The six captions in the labelled array and the column captions in buildFieldRows are raw const char* literals too. lupdate cannot pick any of them up, and no translator is consulted at runtime. Separately, buildRow creates seven controls per field with only object names. A screen reader describing one of them has only the column heading somewhere above it, so it cannot say "min length of field 4".

Wrapping the button texts and the Lookup/Variables choice in tr() is the obvious fix. Each branch of that conditional gets its own tr() call so both strings are extracted. The labelled array is the awkward part. It is a table of pairs of const char* and QWidget*, and I'd rather keep it that way than turn the first member into QString. So I mark each literal with QT_TR_NOOP, which leaves the pointer type alone but makes lupdate register the string under FormPage's context. Then tr() is called on labelled[i].first at the point where the QLabel is made. The headings array gets the same treatment. This relies on FormPage having its own tr(), via Q_OBJECT or an equivalent; I should confirm that, though the other pages are to call tr() the same way.

The headings array currently starts with an empty string that fills column 0 with a blank label. Passing that empty literal through tr() would produce a pointless empty entry in the translation file. I drop it, start the loop at column 1 and index with column - 1. This has two side effects: column 0 of the header row no longer gets an empty QLabel, and the five real headings stay in columns 1 through 5. linkHeading_ stays at column 6, unchanged.

For accessibility, buildRow already knows its field index, so I derive a 1-based line number and give each of the seven controls an accessible name like "Field %1, data type", filled in with arg(line). These are also tr() strings, so translators control the word order around the placeholder. I keep the object names exactly as they are, because the setObjectName calls and numbered() identifiers are probably what existing tests and lookups key on. LookupPage and StartupPage get matching treatment: StartupPage's delimiter code and text edits, and LookupPage's offset, length and key controls and delimiter code box. MenuPage gets its literals wrapped in tr() as well. That keeps the phrasing consistent across pages. In LookupPage the existing line variable moves up so the accessible names can use it.

On edge cases, the field strings fed through strings_ and the model, such as entries built from the Strings table, already come from their own localized source. I leave them alone so nothing gets translated twice. The "Esc  :" label keeps its double space because it is the lookup key; changing the wording is a separate question. Note that "Esc  :" here and "Esc :" on the menu page are different source strings.

A test should check several things. The object names used elsewhere still resolve. The first field's type combo reports "Field 1, data type" and the last row reports kFieldsPerForm as its number. The header labels in columns 1 to 5 read Data type, Prompt, Input source, Min length and Max length when no translator is installed. linkHeading_ switches between "Lookup" and "Variables" as linksAreLookupColumns changes. Finally, I'd run lupdate and check that the QT_TR_NOOP entries show up under the FormPage context.